Several places that run long operations each write their own little helper to show the progress window and make sure it gets hidden again on every exit path. These copies drift in shape and naming. I want one shared way to do this, used everywhere, so the behaviour stays consistent and new code doesn't copy the pattern again.

In ImportDocumentsToCashBook I show the progress bar, titled "Status : IMPORTAZIONE" with text "Importazione documenti" and the header record count as maximum. A local Hide struct's destructor calls hideProgress, so the bar is hidden even when the import throws. The same idea appears as separate Hide structs in the balance-sheet and trial-balance code, as Progress and ProgressWindow helpers in the journal and VAT registers, and as a ProgressScope class inside an anonymous namespace in TDM. I'm moving that TDM class into the platform layer next to IProgress and using it everywhere. It takes caption, text and maximum explicitly, so the journal and VAT helpers' hardcoded "Elaborazione ..." text has to be passed at each call site.

The order matters. Here the bar is shown before `moviment` and the other locals are built, and so it is hidden after they are destroyed. That is the same as now. In the other files show came before the Hide struct, so folding the two into one object keeps show-then-guard. The guard's header must be included wherever it is used. A test should check that showProgress is called once with these arguments and hideProgress once, both on normal return and on an exception, using a recording IProgress. NullProgress still covers a null progress pointer.